Some lines in the apply-changes dialog code don't match the project's automatic formatting rules. One loop body runs past the column limit on the same line as its loop. One short if/else is spread over four lines where the formatter wants it compact. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the DialogApplyChanges constructor, the loop that moves each CheckChange row down by the instruction's extra height is written as a single line, and that line exceeds the configured width. In ConfirmApplyChanges, the branch that either hands the dialog to TestAnswer() or calls dialog.exec() is spread across separate lines. The formatter's settings elsewhere in the project fold short if/else pairs onto one line and wrap over-long statements after the loop header, so I'll apply the same layout here. Hand-picking a different style would just get rewritten on the next formatter run.

Only whitespace and line breaks change. Each row's position, the shift computation, the fixed size, the TestAnswer-versus-exec choice and the returned mblnApplyChanges all stay the same. No test is needed beyond the existing build. A formatter check over this file should report it as clean afterwards.